The window tests do their own low-level work inline where shared helpers ought to be. One test reads the saved column width by calling the Windows profile API directly. Another test checks that the route history window lies inside the work area by comparing five separate booleans. The check for whether the settings file exists works only for the default settings file. These tests should read as plain statements of intent and use the shared test helpers. That keeps them consistent with each other, easier to change, and their failure messages clearer.

Right now the tests call settingsFileExists(), and it only checks drive::settingsFile(). The close-box test calls GetPrivateProfileStringA itself on the settings file, then checks that the result is neither empty nor "0". The DPI test builds a Values vector of four bound comparisons plus a positive width and compares it to all ones. All three reach below the helpers the suite already has. drive::settingsValue already parses the file and returns "<absent>" when a key is missing. Using it here means the close-box test reads settings the same way every other test does, and it no longer depends on how the Win32 profile API behaves.

In the fixture, I'm turning the existence check into exists(path) with the settings file as the default, so the same helper can later be pointed at other files. The call sites here use the default and behave as before. The width assertion needs to reject "<absent>", the empty string and "0", and it should stream the actual value so a failure says what was read. For the containment check I'll use IntersectRect and EqualRect: if the intersection with the work area equals the history rectangle, the rectangle lies fully inside. IntersectRect returns false when the intersection is empty, so an empty history rectangle also fails, as the old positive-width check required. The streamed coordinates and DPI stay as the failure message.

Beyond this file, settingsValue, settingsLines and readSettingsFile all take an optional path defaulting to settingsFile(), so existing callers keep working. I'm also adding the outerRect and rowCount(list) helpers so the other window tests drop their own RECT and LVM_GETITEMCOUNT plumbing. All the tests should still pass unchanged. The thing to confirm is that each new assertion fails in exactly the cases where the old one did.